The quorvel-world tool and its Python binding behave differently from quorvel on two points. First, the altitude's pixel checks apply only per tile. A world whose altitude has pixels without altitude, or heights beyond what a float holds, can therefore fail partway, after some tiles are written, and different shards of the same world may disagree. Second, the tool cannot accept quorvel's --trusted-inputs. Whole-world refusals should come before any tile is written. Trusted inputs should be accepted from the command line and from Python as trusted_inputs.

Today the binding exposes `remove_leftovers`, which wraps `World::removeLeftovers` and only deletes the temporary files that interrupted runs left. Nothing checks the altitude over the whole world before `build_tile` runs. So a hole or an out-of-range height is probably found only inside the tile that holds it, after earlier tiles are on disk, and a shard that never builds that tile doesn't refuse at all. I want one step before the first tile, `World::prepare`, that does both jobs. It reads every tile's window with its ring, so every pixel and every edge between two pixels is covered. It widens an `AltitudeSpan` through `widenAltitudeSpan` and then gives the verdict with `checkHeightLimits`. The windows can be read in parallel with an `onThreads` helper, which rethrows the failure of the lowest index so the report doesn't depend on thread timing. When `heightLimitsSettledByType` says the sample type alone settles the limits, the height part of the scan can be skipped.

In the binding, I replace `remove_leftovers` with `prepare`. It releases the GIL, as `build_tile` does, because the scan reads the whole image. Python callers must now call `prepare` instead. The constructor gains a `trusted_inputs` keyword that defaults to false and goes into `WorldOptions::trustedInputs`. That option is passed on to the image loader, and the command-line parser copies it from the quorvel request. The help text also needs updating to list the flag.

Tests should cover two refusals, and in each the tiles and manifest should be left as they were. One is a GeoTIFF altitude with a single NaN, which should fail with "contient 1 pixels sans altitude". The other is a large vertical scale such as 1e38, which should fail with "donne des hauteurs hors limites".